The "new" command builds a fresh image and writes it, but only to print a summary it first fills a full editing data object and adopts the image into it. Read-only commands should summarise a plain image directly, without the editing machinery, and their output should stay as it is now.

Right now the new-file command creates a RadioData, stores the default image for the chosen row in transferImage, calls adoptTransferImage, writes editImage, and passes the whole RadioData to printSummary. None of that editing state matters here. It only exists because printSummary takes a RadioData. Other modules are moving printSummary, printSummaryJson and printDump to take a read-only ImageView instead. The dump and info commands already load into a plain RadioImage and wrap it. So this command can keep the default image as a const RadioImage, write that, and pass ImageView(image) for the summary.

One thing to check is that the written bytes are the same as before. Before, the command wrote editImage after adoption. I should confirm that adoptTransferImage copies the image unchanged and does not normalise it, or the output file could differ. The summary must still go to std::cerr when the output is standard output.

A test should pin both points. The file written for a given model and band should be byte-identical to the output before this change. The summary text should be unchanged and should go to the same stream in each case.